The prune-by-factor step exists only as a private helper in the region-assembly harness, and it is tied to a fixed factor. It should be a library routine that takes the factor from the caller. It must still keep the reference source vertex reliably after chain edges are stripped.

Today the harness collects chains with getChains and marks a chain weak when none of its edges is a reference edge and none has pruningMultiplicity() at or above kPruneFactor. It passes the weak chains to removeChainEdges. It then asks get_ref_source() for the source and deletes every edgeless vertex except that one. Asking for the source after the edges are gone is fragile. Many isolated vertices may now look like sources, so that call probably cannot be trusted to name the original one. I'll move the routine next to removeChainEdges and markChainsToKeep and take pruneFactor as a parameter. For the source I'll rely on graph.cachedRefSource. When nothing is cached, a lone vertex counts as the source only when the graph has exactly one vertex.

The deletion loop advances the iterator before remove_vertex, so erasing while walking is fine. The harness then calls the library routine with kPruneFactor. Tests should pin four things. A chain whose best edge equals pruneFactor survives, because the comparison is >=. A chain holding only a reference edge survives. Orphaned vertices disappear. The reference source stays even when all its edges are pruned. Whether cachedRefSource is always set before pruning still needs a look.